The benchmark driver no longer builds. The old platform headers have been split into operating-system and database-engine parts, and Workspace::OpenDatabase no longer takes its old second flag. The driver should compile again and still copy the local picture list into PostgreSQL, opening the local file read-only.

The driver includes "platform/files.h" and "platform/link.h". Those headers are gone now. File helpers live in "os/files.h". The link code is split between "engine/postgres/link.h" and "engine/sqlite/link_file.h". I'm not sure yet which link functions the driver uses, so I'll include both, as the link command and the tests do, rather than guess. The store includes stay as they are.

The one call site that needs a closer look is the copy loop. It opens the local database with OpenDatabase(local, false, true). Every caller I've looked at passes false for the second argument, and that argument has been dropped from the signature. The third argument is the read-only flag, so the call becomes OpenDatabase(local, true). If I left three arguments, the call might still compile with the flags meaning something else, so I'll check it against the new declaration. I should also check that the reliability test for read-only files still covers the read-only path. The main check is that the benchmark builds and its copy step still opens the source file without asking for write access.